The file-type picture code only works on a whole numbered store at once: parsing one "type;picture" text, or building that text for one pair, is possible only by reading or writing every image4, image5, … entry through a callback. Other code, such as a sheet that edits one entry or a test of a single entry, needs those two steps on their own. The header should also stop pulling in `<functional>` for two callback types. An empty or unset text should add no pair instead of misbehaving.

Today `ReadFileTypePictures` takes a `StoredTextReader`, a `std::function`, and loops from `kFirstFileTypePicture` while the reader finds `PictureName(n)`. Inside the loop it copies the text, splits it with a `VCommandParseMap` at the first ";", and strips quotes from each pair it just appended. `WriteFileTypePictures` walks the list and builds "type;picture" inline, quoting the picture with `QuotedIfTrimmed`. Both steps are buried in the loops, so nothing else can reuse them. The copy also goes through `std::wstring(text.String())`, which probably breaks when a `VString` holds no buffer.

I will pull the per-text step out as `AddFileTypePicture` and the per-pair step out as `FileTypePictureText`, both non-template and defined in the source file. Then read and write become a few lines each. I will make them templates over the callable and define them in the header. That drops the `std::function` aliases and the `<functional>` include, and lets callers pass lambdas directly. I considered keeping `std::function` and only adding the two helpers. But once the loops are this small, the template costs nothing and removes a type-erasure layer plus an include from a widely used header. The numbering stays the same: from `kFirstFileTypePicture`, in list order, and reading stops at the first name the store lacks.

In `AddFileTypePicture` I will guard a null `String()` with an empty literal, so an empty text parses to no pair. Callers of the old alias names need a look, probably only the registry read/write sites and tests. Tests should cover these cases:
- A text without a type adds nothing.
- Quotes around the picture are removed and the parts are trimmed.
- An empty `VString` adds nothing.
- `FileTypePictureText` quotes a picture with leading or trailing blanks and round-trips through `AddFileTypePicture`.
- Read stops at the first gap.